When a fielder returns the ball to the wicketkeeper or the bowler, the throw should come in beside the stumps, to the receiver's right hand, instead of straight at the wicket. Throws meant to hit the stumps must still travel on the line. This matters because it looks wrong for a return to aim at the stumps rather than at the player taking it.

ThrowBallIn uses FieldingState's target_point, throw_end and timing to set throw_velocity. From what I can tell, every end probably gets the same aim point at the stumps, so a return to the keeper (end 0) or the bowler (end 1) crosses the wicket head-on. Ends 2 and 3 are throws at the striker's and bowler's stumps. Those should not move. For ends 0 and 1, the arrival point needs a small sideways shift of 0.035 physics units across the line of the throw. The keeper and the bowler face opposite ways, so "his right hand" falls on opposite x sides. From deep behind the bowler to the keeper it lands on the -x side. From behind the keeper to the bowler it lands on +x. I want to shift the aim point per end rather than add a spin or angle to the velocity. A shifted point keeps the flight-time logic as it is.

The test puts the thrower on the pitch's line at z = ±500 with ticks_since_hit at 0, so the throw starts from where he takes the ball. It turns the velocity ratio x/|z| into a sideways miss over the throw length, |from_z|·0.01 plus 1.17. It then checks that miss against ±0.035, and against 0 for the stump throws, to within 0.002. The 1.17 is my estimate of the distance to the stumps in physics units and still needs checking against the stump placement.